All spooler ports live under the K-72 Print Job Language Monitor's key today. A port added for another maker's printer, such as an LPT1 for an office laser, ends up among the K-72 ports. Uninstalling the K-72 driver removes that monitor's Ports key, so the other printer loses its port.

Each port should belong to a named monitor and be stored under that monitor. Port names should stay unique across all monitors, and enumeration should list ports from every monitor along with the monitor each one belongs to. Removing one monitor's key must leave the other monitors' ports and their printers working.

Today PortsKey() takes no argument and always builds kMonitorsKey\kPortMonitorName\Ports. AddPort only takes a name and a device. AddPrinter checks the printer's port by opening Join(PortsKey(), port). EnumPorts enumerates that single key. So every port is a K-72 port whether or not it has anything to do with K-72. The unattended uninstall test shows the consequence: its log deletes K72-USB001, K72-USB002 and LPT1 before deleting Ports, and the Office Laser printer is left pointing at a port that no longer exists.

I want AddPort to take a monitor and write under kMonitorsKey\<monitor>\Ports\<port>. Most callers only deal with K-72 ports, so I'll keep a non-virtual two-argument overload on SpoolerBackend that forwards kPortMonitorName, with a `using` in LocalBackend so the overload isn't hidden. I'll also add a kLocalPortMonitorName constant, "Local Port", for other makers' ports. Lookups take a port name with no monitor, so I need a FindPort helper. It walks the subkeys of kMonitorsKey, opens each one's Ports key, and returns the Ports key, the port's key and the monitor name. I considered a separate name-to-monitor index. I'm not doing that, because it is one more structure that can drift, and the uninstall path deletes registry keys directly and would never update it. Scanning the monitors keeps the registry as the only source of truth.

Names must be unique across monitors, so AddPort should run FindPort first and return kErrorAlreadyExists on any hit. The comparison has to be case-insensitive: "lpt1" must collide with an existing "LPT1", which presumably follows the registry's key matching. The monitor name needs validation. It must not be empty and must not contain a backslash, because "A\B" would create nested keys. Both cases fail with kErrorInvalidParameter. EnumPorts goes through each monitor, skips monitors that have no Ports key, and fills in PortInfo.monitor from the stored name. The result should still come back in name order across all monitors, which is probably why the file now includes <algorithm>. GetPort, SetPortDevice, DeletePort and AddPrinter's port check all move to FindPort. The DeletePort busy check and SetPortDevice should behave as they do today, only for a port under any monitor. The unattended test needs the Office Laser port created under "Local Port", and its expected log no longer deletes LPT1. The header's layout comment and the PortInfo comment change to match.

The spooler test should cover the following. A port added under kLocalPortMonitorName and one under "Other Monitor". Rejection of "lpt1" under the K-72 monitor and of kPort under another monitor, both with kErrorAlreadyExists. Rejection of the empty monitor name and of "A\B" with kErrorInvalidParameter. EnumPorts returning "name / monitor" pairs sorted by name across monitors. A printer added on "lpt1" resolving to LPT1. SetPortDevice working on LPT1. DeletePort on LPT1 failing with kErrorBusy while the printer uses it.

Last, I'll delete the K-72 monitor's whole key directly through the registry, the way the uninstall does. After that kPort must be gone, while LPT1 keeps its new device and its "Local Port" monitor. I'll delete B-OTHER and check that LPT1 is the only port left.